The goal row under the counter works out its own progress from an earned amount and a "hide amount" flag. It also answers what it would look like at some other earned amount, which the counter view uses when deciding when to wake next. So the progress maths lives in two places, and the timing logic is buried in the counter widget, where it can't be tested without a window. I want the goal row to simply show the progress it is given. What the screen shows at a moment, and when it next changes, should be worked out outside the widgets so it can be tested on its own.

Today GoalRow keeps earned_ and amountHidden_ and rebuilds a GoalProgress in refresh() every time one of them, or the goal, changes. It also offers lookFor(earned) and its Look struct, so that CounterView::armAfter can probe future schedule entries and find the first one that paints differently. Both paths turn a fill width into device pixels through the private fillPixels. The counter view also holds the period arithmetic (entryAt, scheduleIndex), hiddenAmount and the paused and working-time wake rules. Because of that, none of the timing can be exercised without building widgets.

The split I want is this. The pure part goes into a CounterFace built from the inputs. It gives the schedule index, a Look per moment that includes the goal progress and its fill pixels, and a Wake carrying the next instant, the paused flag and the longest wait. GoalRow becomes a display that takes setProgress(GoalProgress). Pixel rounding moves onto GoalProgress::fillPixels(trackWidth, devicePixelRatio), so the face and the row round the same way. If they rounded differently, the wake search could miss or double a repaint. I could keep lookFor on the row and only move the scheduling, but then the face would still depend on a widget, which is exactly what I'm removing. The face does still need the row's geometry, so the view hands over trackWidth() and devicePixelRatioF() each tick through setGoalTrack before asking for a look.

There are edge cases in the row. setGoal no longer recomputes progress, because it can't know the amount. It resets shownFillPixels_ to -1, renames for screen readers and updates, so the next setProgress always counts as a change. The constructor seeds progress_ with GoalProgress::of(std::nullopt, 0), so the accessible name and paint have something to use before the first tick. setProgress skips the repaint only when the text and the pixels are both unchanged. resizeEvent still recomputes shownFillPixels_ from the new track width. The accessible name keeps its form: the goal text, a comma, then the progress text, or just the progress text when there is no goal text.

The callers of setEarned, setAmountHidden and lookFor probably all live in CounterView, but the whole project needs a search for them. Tests should cover several things. One is fillPixels rounding and its zero when there is no fill. Another is that setProgress leaves the accessible name alone for identical progress. A third is the face's index at exact entry boundaries and before the start. The last is that a hidden amount gives the same amount text whatever the earnings, while the goal's percentage and bar still move.